Choosing an item from a submenu of the Edit menu in the GUI tests is flaky. On a busy machine a click sometimes chooses nothing and the test fails. The top-level menu helper already retries in that case, but the submenu path does not. Submenu choices should be as dependable as top-level ones, so that tests stop failing for no real reason.

Today ChooseEditSubmenu drives the menus itself. It clicks the Edit title in the menu bar, waits for Edit to be exposed, makes the submenu's action active with setActiveAction so the submenu opens the way the keyboard opens it, waits for the submenu, clicks the item, and waits for Edit to close. It makes a single attempt. Nothing checks that the item actually triggered. The shared ChooseMenu helper already handles the occasional lost click. It listens for the item's triggered signal and tries up to three times. Rather than copy that loop into the submenu code, I plan to give ChooseMenu an optional `within` submenu that defaults to nullptr. When it is given, ChooseMenu activates the submenu, waits for it, and clicks the item there. ChooseEditSubmenu then becomes a one-line call to it.

There are two edge cases. If the submenu never appears, the attempt should fall through to the next retry instead of failing outright. An attempt that chose nothing may leave the menu open, so each attempt hides the menu first. The header comment and the default argument keep existing callers unchanged. A test should check that a submenu item chosen this way reports true only when its action triggered.